Reading where a response ends currently takes two separate passes over the same unfiltered energy: one to find the cliff and one to find the start of a window fade. Each pass recomputes the sounding energy. The channel analysis needs both answers, so it should get them from a single read, without paying the cost twice.

Today `responseCliff` and `responseFade` each go through `readUnfiltered`. Each call checks that the input is usable, finds the sounding, and builds the `Energy` from scratch. Then it hands a cell-finder to that setup and converts the returned cell to a sample index. `ChannelAnalysis::readEnding` calls both functions on the same `energy`, so the sounding work is done twice. The comment there already notes that reading the samples again costs as much as a band.

My plan is to add `responseEnding`, which returns both indices, -1 where absent, from one read. To do that, `readUnfiltered` becomes a visitor that calls `read(e, block)` and returns whether there was sound. The cliff floor logic moves into `cliffOf`, and the cell-to-sample conversion moves into `sampleOf`. The two existing functions keep their behaviour, including -1 when there is no usable sound. I also need to check the other callers of `responseCliff` and `responseFade`.

A test should assert that `responseEnding` equals the two single calls on the same input, for these cases:
- a cliff
- a fade
- neither
- unusable or too-short input, where both fields should be -1